Our process-level tests only check that the program never dumps core, and that test is hard to diagnose. When its child cannot set up or cannot exec, it exits 124 or 127 without saying why. When run as root and switched to "nobody", it can fail simply because that user cannot reach the binary in the build tree. Nothing yet checks how the program ends when a process limit stops it. I want coverage that a file size limit makes the save fail cleanly instead of killing the process, and that running out of memory at any stage ends in a message and exit status 1, never in an abort.

NeverDumpsCore forks a child that redirects its streams, changes into the temp directory, raises RLIMIT_CORE and calls becomeNobody. It then execs TESSIVAR_BINARY directly. Any setup failure ends the child with 124 (125 when becomeNobody fails), and a failed exec ends it with 127. If the program ends before the option prompt, the parent only says "the program ended early" and never collects the status. So a failure tells me nothing about which step broke. As root, the likely culprit is that "nobody" cannot traverse the build tree, which is unrelated to what the test is meant to check.

I'll fix the root case by running from a copy of the binary in a 0755 scratch directory. That copy is ProgramCopy, and it must stay out of the working directory, because the test asserts the working directory ends empty. For diagnosis, the child reports the failed step and errno through a close-on-exec pipe (SetupReport), and the parent reads it before writing any input.

I won't use becomeNobody in the child. It looks the user up after the fork, and on failure it only prints to stderr. Instead I resolve nobody() before forking and call the async-signal-safe dropPrivileges in the child. For the same reason, the "exec …" label string is built before the fork. If the output pipe hits end of file early, I now wait for the process and print its status, so a signal shows up as a negative number.

For the file size limit, main already ignores SIGXFSZ, so a write past the limit should fail and the save should report message 46. I'll test both an existing vault and an absent one. The limits are two thirds of the new encrypted file, one byte short of it, and exactly its size. At exact size the save must succeed, be byte-identical to the openssl-produced text, end with message 52 and exit 0. Below it I expect exit status 1, an empty stderr, the old file unchanged (or still absent), and no leftover temporary file. The limit applies to standard output as well. The 20000-character description appears once in the output but twice over as hexadecimal in the vault text, so the output stays smaller. I'll still assert the output is below the limit, so that a truncated output cannot be misread as a failure.

For memory, I sweep RLIMIT_AS over a run that loads about 1 MB of records, lists them, adds a 1,000,000-character description and saves. Each run gets its own directory, all runs read one shared stdin file, RLIMIT_CORE is set to 0, and runs go in parallel. Every run is classified. A run that ends before the first prompt only needs its vault untouched and no other file beside it, since the loader or library start-up may die there. Anything that gets further must end in one of these ways: a clean save; message 19; message 46; or exactly "tessivar: out of memory" on stderr, split by whether the load message appeared. Anything else is a fault, and the work directory must hold only the vault. Address-space use is deterministic for a given binary and input, so I find the two ends by doubling and then bisecting to within 128 KiB: the lowest limit that prompts and the lowest that saves. Between them I sweep 24 evenly spaced limits. The test requires at least one out-of-memory-after-load, one failed save and one saved run, and prints a tally. Under AddressSanitizer the shadow mapping prevents start-up, so that case is skipped.

The large answer exposes a separate problem. If std::cin cannot allocate the line, it turns bad and looks like end of input. main therefore needs std::cin.exceptions(badbit) so the bad_alloc propagates to its handler. I should also confirm that startProcess accepts the new limit list.